The main-window test fixture is no longer reliable now that opening an NZB file brings it into the NZB tab and can ask the user questions. Offscreen, such a modal question would wait forever and hang the tests. Tear-down also frees jobs through queued calls that touch the pool after the engine is gone. The tests should run unattended and shut down cleanly.

Right now the fixture builds the main window and turns off the exit confirmation and the tool-window activity requirement. It collects messages, counts server-manager requests, and calls startUp with the NZB argument. The open-file path now imports into the NZB frame, which can put modal questions to the user, so startUp with an nzb argument would probably block under the offscreen platform. The NZB frame exposes a prompts seam. I hand it a scripted prompts object, TScriptedNzbPrompts, that the fixture owns as a shared_ptr, so each test can set the answers before startUp. That is better than leaving the seam unset, because the default is a real dialog.

In teardown, engine shutdown lets jobs go, and they are freed by queued meta-calls that touch the pool. If those run after engine.reset(), they reach a destroyed engine. So I flush the posted MetaCall events between shutdown and reset, the same way main now does before closing the dispatcher. This needs the NzbScript and FrameNzbArticles headers. A test should check that startUp with an NZB file returns without blocking, and that teardown finishes cleanly.